A run played through the shell, with pauses, the options menu, a typed name and a continue, leaves no file of its own that can be replayed later. The only record is the whole session, and that file carries neither the game version nor anything a replay could use to notice that it has drifted. Each run played in the shell should be kept as a separate, indexed file that replays headless to exactly the same pictures. Recorded sessions should also state which version wrote them and carry periodic state checks, so a mismatched or drifting replay can be caught.

Today the shell tests pin the recorded session exactly. The file must begin with "# velloria session", then the seed line, then "hold-to-fire on" when that setting is set, then the events by frame. The hold-to-fire test compares the whole file for a 200-frame run with the recording switch. Nothing in these tests looks at a kept run, because the shell does not yet keep one. So the coverage has to move in two ways: the session format gains lines, and there is a new outcome to prove.

In the main loop the recorder now writes a version line, built from VersionText(), before the comment line. While ticks advance, it also writes a state check every kCheckInterval ticks, skipping tick 0. Because of that, the existing session assertion can no longer match the event stream as one contiguous prefix. Check lines now sit between the events. I want the test to keep its exactness about events, so I filter out every line that starts with "check " and compare what is left against the version line plus the old expected text. Separately, I assert that a check at 250 is present, so the checks are known to exist and not merely ignored. The interval is probably 250, but the test only relies on a check landing at that tick.

The hold-to-fire test runs only 200 frames. That is probably short of the first check, so the whole file is just the version line followed by the old header, and I compare it exactly. If the interval ever drops below 200 this test will fail, and that is an acceptable tripwire.

The new test drives a run through the shell with a played host. It pauses and unpauses, opens the options with F1 mid-game and closes them with ESCAPE, types "AB" after boss 4 at roughly frame 840, and answers YES to a continue with a stream of RETURN presses. The run starts at 4-5 with 60 potions and seed 7, and it is kept in a folder with the live pictures logged. Afterwards I parse the shelf index and expect exactly one run: it has ended, it took one continue, and its one entered name is "AB". The kept file must contain the run start line, a +P, a focus- (the options opening probably takes focus), the +A and a check at 1500. That last one shows the kept file carries state checks far into the run.

Then I replay the kept file with the plain binary, headless and without the shell, and log pictures. The replayed picture count must equal the frame count the index records. The replayed pictures must also be a prefix of the live ones, since the live session runs on past the kept run to its 2600-frame limit. I use std::mismatch over both ranges and require the first iterator to reach the end of the replayed pictures. That states "picture for picture" directly.

One risk is the options menu changing hold-to-fire in the middle of a kept run, which would make the run's header lie. The loop now defers such a change until the run lets go of its settings, so the kept file stays self-consistent. The shell also shows a REPLAY label while replaying, but these tests do not need to touch that.